The print sequencer's event handler object is built from a core reference that is probably not yet set up at that point, and the jetting link can keep pointing at that handler after the sequencer is destroyed. Construction and teardown should both be sound, with no stale references left behind.

Today `events` is given a default member initializer that reads `core_`. Since `events` is declared in the public section near `links`, it is probably laid out and initialized before the `core_` reference member. If so, it is handed a reference that has not been bound yet, which is undefined behaviour. I will build `events` in the constructor's initializer list from the `core` parameter, not the member, and put it first there so the order matches the declaration. I am not moving the declaration below `core_`, because that would reshuffle the class layout and its public grouping for no extra gain.

On teardown, the destructor already clears timer handlers, the powder callback and button callbacks, but nothing resets the ink link's events pointer. Elsewhere the sequencer probably installs its own `events` on `ink_`, so after destruction the link could call into freed memory. I will clear it only when `&ink_.events() == &events`, so another owner's handler is left alone. A test should destroy a sequencer while the link holds its events and check that the link no longer refers to them. It should also check that a foreign handler survives.